When the app cannot reach the server, the failure message box offers only an OK choice, so users have no direct way to fix the connection settings. We want this box to also offer a Portuguese "Configurar conexão…" button that opens connection setup. OK stays the default button, and Esc counts as OK. Only a click on that button reports the configure choice to the caller.

Today the message-box wrapper (TCaixaMensagem::Mostrar) maps a small set of button layouts onto QMessageBox and turns the clicked button into a TRespostaMensagem. Nothing lets a caller ask for "Ok plus Configurar conexão". So I need a new TBotoesMensagem layout and a matching TRespostaMensagem value, and the Mostrar implementation has to build the extra custom QPushButton. I will give it a stable objectName so tests and styling can find it without depending on its text. I also need to check the call sites that report a server connection failure and switch them to the new layout.

The subtle part is the Esc and default behaviour. If the custom button is added with an accept-like role, QMessageBox may choose it as the escape or default target. I will set Ok explicitly as both default and escape button, and map the reply back so only a click on the custom button yields ConfigurarConexao. The test should drive both paths on the real modal box through a zero-delay timer. In each path it should check that the default button is Ok and that the custom button exists with its Portuguese text, including the ellipsis. Then it clicks the button or sends Esc and checks the reply.